Today the visualiser can only open as a normal or full-screen window on whatever monitor it lands on. Users want to run it as their desktop background on a chosen monitor. It should sit below all other windows on every workspace, with no taskbar entry and no input. Users also want to pick which monitor a normal or full-screen window first appears on.

Right now ShowMainWindow takes only a mode, and only FullScreen is treated specially: it is requested before SDL_ShowWindow so the window never maps framed. There is no way to pick a display, and no wallpaper mode. I'm adding a monitor argument, where -1 means leave the window where it is. A Wallpaper mode returns early into ShowAsWallpaper, because that path has its own surface and sizing and should not go through SetWindowMode or the normal show-and-raise. For the other modes, a valid monitor index (0 up to but not including CountMonitors()) centres the window on that display before full screen is requested, so full screen then covers that monitor. An index outside that range is ignored here. StartUp already rejects a too-large monitor earlier.

A wallpaper may own a surface of its own that is drawn into by the GL context. In DestroyWindow I reset w->layer right after WM_DESTROY is sent, before ReleaseAttachments, so the surface is released before the context that drew into it. A test should check that a wallpaper reports GetWindowMode Wallpaper and ignores later SetWindowMode calls. It should also check that a bad monitor index leaves placement unchanged, and that destroying a wallpaper does not fault.